The settings-file tests only verify that no file named exactly "<target>.tmp" is left beside the target after a write, or after a failed rename. If the atomic writer leaves a temporary file under any other name, the tests still pass. The tests should instead confirm that, after a successful write or a refused rename, the folder holds only the target entry. That way stray leftovers are caught whatever they are called.

Today two tests check cleanup by asserting that one guessed name does not exist: path_ + ".tmp" in the round-trip test and "taken.ini.tmp" in FailedRenameKeepsTheOldFile. That ties the tests to one naming scheme for the temporary file. If WriteFileAtomically uses or ever switches to a different pattern, such as a random suffix or a leading dot, a leaked file goes unnoticed. The stronger property is simpler to state: the test folder dir_ ends up holding only the target. I'll add a small fixture helper that lists every filename in a folder with fs::directory_iterator and sorts it, since iteration order is unspecified. Then I compare the result to a one-element vector, "zzzumb.ini" for the round trip and "taken.ini" for the rename failure. That needs <algorithm>, <string> and <vector>.

This works only because each test gets its own dir_ that holds nothing else. I should confirm that the fixture's setup creates a fresh, empty directory and that path_ really ends in "zzzumb.ini". In the failure case the target is a directory, and directory_iterator is not recursive, so "taken.ini" shows up as a single entry and its contents are ignored. That is what I want. Checking the file contents and that the directory survives stays as it is.